When I run a game headless in an automated check, a script error is printed to standard error, but the run carries on and still exits 0. A saved value that gets cut short or dropped passes silently. So a harness cannot tell a broken game from a working one unless it scrapes the log. I want an opt-in mode where any script error, or a saved value that would be lost, ends the run with its own exit status, after the error is printed and the values are saved. I also want screenshots at a regular tick interval for visual regression, not only at the ticks I name one by one.

Headless mode already parses --ticks, --input, repeated --shot TICK:FILE, --wav and --draw-every-tick. The usage text promises exit statuses 0, 1, 2, and 128 + N after a signal. Status 2 covers an invalid ROM, a script that fails at start, and a game that stopped responding. A script error during play is only reported once on standard error, with a repeat count, and the game keeps ticking. A harness therefore has no status to check. I plan two options, --strict and --shot-every N:PREFIX, and a new documented status 3.

In the argument loop, --strict simply sets options.strict. For --shot-every I split the value at the first colon. The count before it goes through the existing parse_count into options.shot_every, and the rest becomes options.shot_prefix. I reject the value with one usage_error message in three cases: there is no colon, the count does not parse or is zero, or the prefix is empty. A zero interval would mean no screenshots at all, and an empty prefix would write files named only by tick. I chose a single periodic option over asking users to list many --shot arguments because a long run would need hundreds of them.

Beyond this file, the options struct needs the three fields, and the exit constants need EXIT_SCRIPT_ERROR = 3. The headless loop has to mark the interval ticks as drawn in screen_is_seen, or they would never be rendered. It then saves them with the tick formatted as six digits. tick_script sets a strict_error flag when the Lua host reports an error, and start_game ends the program with status 3 after teardown, so values are still saved. A start failure under --strict also exits 3 rather than 2. The value store raises a Lua error under strict mode when a key or value would be truncated or dropped. Without strict mode it warns once per key. The help text has to say all of this, including that status 3 follows the printed error and the saved values.

Tests should pin down several things. --shot-every rejects "0:x", "5:", "abc" and "5x:p", and accepts "60:out/f". A file like f000060.png appears at tick 60. A script error with --strict exits 3 and still writes high/NAME.sco. The same game without --strict exits 0. An oversized savevalue exits 3 under --strict and only warns without it.